When a view clips to bounds with a corner radius, its subviews are clipped by an ordinary rounded path clip. The curved corners should instead be antialiased through the same kept coverage masks the painter already uses for rounded fills and borders. This should hold at every scale, for faded views and for nested rounded clips, so clipped content matches the shapes drawn around it.

Today ViewRenderer::paint calls painter.clipRoundedRect(local, radius) whenever view.clipsToBounds() is true, before painting the background and the subviews, and cairo_restore undoes it afterwards. That clip is a path clip, not a coverage mask, so clipped corners probably don't match fills and borders drawn through maskRoundedRect. The Painter header gains beginRoundedClip/endRoundedClip. Content is gathered in a layer and composited through a kept mask, with a stack of masks so clips can nest. I'll call beginRoundedClip first and fall back to clipRoundedRect only when it returns false. It does that, changing nothing, under an unsuitable transform or clip. I'll call endRoundedClip after setInk(recording) and before cairo_restore, so the layer closes inside the save. The border is still stroked after the restore, outside the clip.

The test should nest two rounded clips, with the outer at fractional coordinates. It should cover alpha 1 and 0.5 at scales 1, 1.5, 2 and 3. It should check four things: a pixel outside the outer corner stays white, a pixel of the outer background shows blue, the centre shows the red subview, and a point past the inner corner shows the outer's blue background.